The tool-runner header and the code around it do not follow one layout. Lines wrap at different widths, access specifiers sit at the class's left edge, and trailing comments are not aligned. We want the project's formatting rules applied across these files so they read the same and diffs stay free of layout noise. Behaviour must not change.

The header declaring RunOptions, both run_tool overloads and CancelScope currently wraps the optional-path overload of run_tool after the program parameter, though the arguments fit on a wider line. public and private sit flush with the class keyword, and the trailing comment on time_limit does not line up with the one on capture_bytes. The neighbouring sources have the same drift. In the runner source, one-line functions like os_error_text, long conditions that overflow, and misordered includes (signal.h before pthread.h) all need fixing. In the tests, Case structs are packed onto one line. So the fix is to run the formatter with the project's settings: a column limit near 120, access specifiers indented two spaces, and aligned trailing comments. I am not hand-editing a few spots.

This is layout only. No signature, default argument, comment text or logic may change. That includes RunOptions' defaults and CancelScope's deleted copy operations. The only real check is that everything builds and the existing tool_runner and tool_args tests still pass unchanged. The include reorder should probably get a quick look, but pthread.h and signal.h are not expected to depend on order.